Downloads behind a corporate proxy ignore the system's proxy settings. When a proxy asks for credentials that the user's logon cannot supply, the failure is reported as a generic libcurl error. Downloads should go through the system proxy, and a proxy that refuses authentication should be reported as such, so users know what to fix.

Today the client header declares the single-stream CurlClient, which exposes RealUrl, FileLength and ErrorText. Each request sets its URL separately after CurlEasy::SetCommonOptions. Nothing records whether any answer was a 407. As a result, when the retry budget runs out, the single-stream downloader can only send DL_TEXT_LIBCURL. I am making SetCommonOptions take the URL so it can apply the system proxy for that address in one place. After every perform (Head, the length lookup, the real-URL lookup, and Transfer) a small NoteAnswer helper checks Utils::ProxyRefusedAuthentication and latches proxyRefused_.

The flag is sticky within a Start and is cleared at its beginning. The intent is that a 407 from any request in that run is remembered, including one from an earlier lookup, and is not lost to a later answer. CCurlDownloader reads ProxyRefused() when it chooses the fail text. The multi-part downloader needs the same treatment. Tests should check that a 407 from a proxy yields the proxy-auth text and that a later Start clears the flag.